The colouring screen's switch scanning state (phase, index, current colour) sits loose on the form and is changed directly from several places, such as this adapter's hook that keeps the scan on a valid cell. The scan logic should have one owner, so it can be followed and tested by itself.

Today the adapter's scansioneSuUnaCella hook works on the form's ScanPhase and ScanIndex itself. It returns when the phase is 3, the menu. Otherwise, if the phase is not 0 or the index is below 0 or above Settings.ColorCount, it resets both to 0. coloraMatita paints "matita.colore" with the form's CurrentColorHex. The same magic numbers also show up in the form, for example a local RegionScanPhase constant used when saving the image. Since this state is spread across the form and its helpers, every caller has to know the raw phase codes.

I am moving the phase, index and current colour into a scan object that the form owns and reaches through scan(). The reset rule becomes its keepOnACell, with named phases and the same bounds. The adapter then delegates to it and reads CurrentColorHex from it. The tests switch to form->scan().ScanPhase and the like, and they should still pin down that the menu phase keeps its place and that an out-of-range index goes back to cell 0.